Once the console lets go of SIGTERM and SIGINT, for a quit under way or in teardown, a second stop request should end the process. It often does not, because the action restored is whatever was there before, and for SIGINT that is the message manager's handler, which only sets a flag for a message loop that may be stuck or gone. An ignored signal should stay ignored. A quit that does not go on, because the operator stopped waiting for a save, should be able to take the signals again.

Today release() hands previousTerm and previousInt back to sigaction unchanged. That is correct only when the earlier action was SIG_DFL or SIG_IGN. The console starts with a keyboard-break handler already holding SIGINT, so restoring it means a second Ctrl-C only sets a flag, and a quit hung on a stalled disk cannot be ended. So when letting go I look at the saved action. If it was not SA_SIGINFO and its sa_handler was SIG_IGN, I keep it ignored. Anything else gets SIG_DFL, including a handler function. I don't restore handler functions selectively, because I cannot tell whether one still has a live loop behind it. The destructor goes through release, so teardown gets the same behaviour.

The unattended save can now stop waiting, and then the quit does not go on. That needs a public install() that takes the signals again. I move the setup out of the constructor into install(). It does nothing when the signals are already installed or when the pipe's write end is -1, because pipe2 failed. The constructor now calls it after that check instead of returning early. Tests should check that a release followed by install delivers both signals again. They should also check that after letting go, by release or by destruction, raise kills the process when the signal started as the console starts it or at its default, and is swallowed when it started ignored.